When the JSON stream writer's buffer holds little text but a lot of spare room, as it does when a kept save text is written again, asking for more room is slow. Growing it should cost roughly the size of the text, not the whole old buffer. The text must stay intact.

Today reserve() returns early when bytes is within m_capacity. Otherwise it calls m_out.resize(bytes) and then refreshes m_data and m_capacity and advises large pages. The resize keeps the text. When the array is mostly room, though, growing it probably copies the old buffer's whole allocation, not just the m_size bytes of text, so every page of unused room is read and written for nothing. That is the situation after a reserve for a large write whose text is then kept for a later one.

I'll add a branch on m_size < m_capacity / 2. In it I allocate a fresh uninitialized QByteArray of the requested size, memcpy only m_size bytes from m_data, and move it into m_out. When the buffer is at least half text, the copy costs about the same either way, so resize stays. After both paths m_data, m_capacity and adviseLargePages are updated as before, and this needs <cstring>. A test should reserve room, write a few values, reserve four times more, check that capacity() grows, then write more and compare text(). It should run for both a large room and a tiny room, though ten bytes of text in a room of 64 is still mostly room, so the branch that keeps resize is not covered.